The header summary in the message view shows the To, From, Subject, Date and Cc values exactly as stored. Encoded words (for example "=?utf-8?Q?...?=") and non-ASCII names appear as raw MIME syntax. Users should see the decoded, readable text in that summary.

Today headerSummary pulls each of the five values with headerValues and puts the raw string straight into the pane lines. Nothing in between decodes RFC 2047 encoded words, so a subject or sender name written in another character set reaches the reader as the encoded form. The retrieval code already has a TextDecoding module that handles charsets through iconv. Its decodeHeaderValue does the encoded-word work, so I call it rather than writing a second decoder here. I wrap the lookup and the decoding in one small lambda, so all five headers go through the same path and none gets left undecoded.

Several lines of one header are joined with CR LF before decoding. The decoder probably keeps those breaks, but I want to check that, because the label logic splits on them. A test should give an encoded Subject and From and check the decoded text. It should also check that a plain ASCII value stays unchanged and that multi-line Cc values still map to several pane lines.